When the area run works on a finer lattice, such as 3" cells, the console line for a small basin reports its area as "0 km2". For example, a 14-cell basin shows "Basin: 14 cells, 0 km2". The area should be printed with enough decimals for the cell size, so that small basins show a real figure. Output at 30" should still be whole km² as before.

Today printBasin writes std::llround(basin.squareKilometres) followed by " km2". At 30" a cell is large enough that whole km² carries the information. On a 3" lattice each cell covers a much smaller share of a km², so a basin of a few cells rounds to 0 and the figure is useless. The test on the resolution area run shows exactly this: 14 cells, 0 km2. The count of decimals should come from the lattice, not be fixed. The finerKm2Decimals helper in text/decimalText.hpp, together with fixed, should give the same relative precision a 30" cell gets. I'll put the choice in a small basinKm2Text(km2, lattice) function. When the decimals come out as zero it keeps the llround path, so 30" output stays byte-for-byte the same. Otherwise it uses fixed(km2, decimals). Always printing decimals, or using general float formatting, would change the existing 30" output and give noisy digits.

The same text serves both "Basin" and "Catchments", since both go through printBasin. The expectation on the 3" run changes to "Basin: 14 cells, 0.06 km2". That pins the decimals for 3". Whole-number checks on 30" runs should stay as they are and keep passing, which confirms that case is unchanged. Other places that print km² probably need a look for the same rounding.